Model downloads currently fetch a catalogue entry as it is, with nothing fixing which revision of the file arrives or what its contents should be. Both the app's background download jobs and the command-line download should first ask the hub for the entry's current commit and digest, then fetch that exact file. The download should be reproducible and checkable against what the hub says it is. Existing callers should keep working without extra setup, and the job's progress and terminal events should behave as they do now.

Right now download_thread_main builds DownloadOptions from the free-space query and the restart flag, then calls download_model_file with the agent, descriptor, folder, cancel flag and options. It forwards each reported state as an event. The CLI download command makes the same call directly. Neither path consults the hub, so a catalogue descriptor is downloaded without a pinned commit or digest. The pinning step needs to run in front of the download in both places.

I will route both callers through download_pinned_model_file from link_inspection.h. It takes the same arguments as download_model_file plus HubClientOptions. I could resolve the pin inside DownloadJobs::start, but that would put a network call on the caller's thread and add an error path before the job exists. Inside the worker, the hub lookup can fail like any other download step. The existing cancelled/failed handling in download_thread_main then turns that into the single terminal event, so nothing new is needed there. I also prefer to keep download_model_file itself untouched. That keeps the pin-resolving step in one separate place rather than spread across callers.

To carry the options, DownloadJobs gains a HubClientOptions constructor parameter that defaults to hub_client_options(). Current constructions compile unchanged, while tests can inject a fake hub. The options are stored as m_hub and copied into each Job. The CLI simply passes hub_client_options(). The header comment should say that catalogue entries are pinned first. Tests should check that a job with an injected hub downloads the pinned revision, and that a failed hub lookup still produces exactly one failed event before the entry leaves the registry. They should also check that cancelling during the lookup reports cancelled rather than failed.